In the viewer, holding the mouse button on a scroll edge pages repeatedly. If the pointer wobbles while the button is held, letting go does not stop the paging at once: it keeps paging once for every queued move. Releasing the button should stop the repeats immediately.

Today PauseIfHeld returns early if the left button is up. Otherwise it calls Pause and then takes exactly one input event with con.WaitInput(0). Every pass of the repeat loop therefore consumes one pointer report. With several moves queued ahead of the release, each of those passes still sees the button down and runs the command again. The release is reached only after the queue drains. The fix is to drain the pointer's reports after the pause. I keep calling WaitInput(0) and compare DriverStatus before and after. I stop when the buttons read zero, since the release has arrived, or when an event changes nothing. An unchanged status is also what an empty queue looks like, so that stop is needed. A cap of 64 iterations keeps the loop from spinning. Taking everything unconditionally would not work, because it could swallow a key or other input that the outer loop needs.

For the test, I script a press at 40,24, three small moves, then a release, on a 200-line document. I expect the window after the run to be the one the current release handling settles on, 22 and 42 with ExpectWindow, and not a window pushed further down by extra pages. The existing held-repeat and midnight-edge tests should still pass unchanged.